ReportPrinter has two static helpers, pdfFolder and pdfPathFor, that only forward to AppFolder. This leaves two names for the same thing, so a caller can't tell which one holds the real rule for where no-printer PDFs go. The PDF folder should be defined in one place only, and the printing code should use that place directly.

Right now ReportPrinter::pdfFolder returns AppFolder::pdfFolder(), and ReportPrinter::pdfPathFor returns AppFolder::pdfPathFor(documentName). Inside the printing code, printTarget calls pdfPathFor(QStringLiteral("print")) when no fallback PDF is given, and printOrKeepPdf names its PDF with pdfPathFor(documentName). Both helpers are pure pass-throughs, so the folder rule already lives in AppFolder. I'd rather delete the forwarders than keep them, because a second public name for the same path makes readers wonder whether the two ever differ. Since they are public static members, I need to check the rest of the project for calls to ReportPrinter::pdfFolder or ReportPrinter::pdfPathFor and point each one at AppFolder.

I'll switch printTarget and printOrKeepPdf to call AppFolder::pdfPathFor. The header comments on printToDefault and printOrKeepPdf currently mention pdfFolder(), so I'll reword them to say "the office's pdf folder". Behaviour shouldn't change at all. A test should confirm that, with no printer and no fallback, the PDF still ends up at AppFolder::pdfPathFor("print") under the same absolute path as before.